The HTML container code (the tab-list lookup, the owner form and owner frame walks, and the real tab order lookup) still tests component types and interfaces with raw dynamic_cast. The rest of the forms library is moving to the project's own type-query helpers, so this file is now out of step with its neighbours. These checks should go through the same helpers as the rest of the library. Behaviour must not change: owner form and frame resolution, tab-list lookup and tab order results should come out exactly as they do today.

Today this file has two kinds of check. Five dynamic_casts test for concrete classes: TKVContainer in IsFormContainer, TFrame in IsFrame, and TKVHTMLContainer in OwnerForm (twice) and in OwnerFrame. Two more cross-cast to the IKVTabListContainer interface, in TabListOf and in get_RealTabOrder. The related forms files are switching to ObjectAs<T> for class checks and KVInterface<T> for interface checks, so I'll do the same here. That way the type queries in the forms layer follow one convention.

Class and interface casts map to different helpers. ObjectAs<TKVContainer>, ObjectAs<TFrame> and ObjectAs<TKVHTMLContainer> replace the class casts. KVInterface<IKVTabListContainer> replaces the two interface casts, the same choice the neighbouring TabListContainer helper makes. I'm assuming, without having checked, that ObjectAs handles a const TComponent* argument and gives back a const pointer. IsFormContainer, IsFrame and OwnerForm depend on that, and so does OwnerFrame, which already strips const from this and must keep doing so. I should confirm it in the helper's header before relying on it.

There are a few edge cases. Parent() can return nullptr, and OwnerFrame passes that straight into the cast. OwnerForm's second step checks frameParent, which can also be null. OwnerForm() can itself return nullptr before get_RealTabOrder queries the interface. So both helpers must return nullptr for a null argument, the way dynamic_cast does, and I'll check that too. A test should pin down that OwnerForm finds the form through nested HTML containers and through a frame. It should also check that OwnerFrame returns the container itself when its parent is a frame, that TabListOf returns nullptr for a component without a tab list, and that get_RealTabOrder returns -1 when no owning form exists.